Today the input box limits its text by characters through EM_LIMITTEXT. The converter, though, counts GBK bytes, as an ANSI edit control on a Chinese Windows does. Wide characters can therefore push the text past what the converter accepts. The box should stop typing and pasting at the GBK byte count. A paste should keep only what fits and never split a character.

The window description's rules read UTF-8, and the codec cannot produce it. Probe tools each carry their own UTF-8 helper.

The text codec converts with toWide for UTF-8 and GBK, but converts back only to GBK. toGbk calls WideCharToMultiByte twice, once to size the buffer and once to fill it. It uses "?" as the default character and returns empty when the sizing call reports nothing. There is no cheap way to ask how many GBK bytes a text takes. The input box needs that question answered for every typed character and paste. Building the whole string just to measure it would be wasteful. There is also no UTF-8 encoder, so the probe keeps its own utf8 helper.

I'll factor the two-call pattern into one routine that takes a code page. It returns the byte count, writing the bytes only when given a buffer. The measurement then costs a single call, and gbkLength can use it directly. toGbk and a new toUtf8 both build on it. One detail matters: WideCharToMultiByte rejects a non-null default character for CP_UTF8, so UTF-8 must pass nullptr, while GBK keeps "?". A failed or empty conversion counts as zero, as before.

Tests should pin down four cases. gbkLength should equal toGbk(text).size() for ASCII, CJK and unmappable text. Empty text should give zero. toUtf8 should round-trip with fromUtf8. Unmappable characters should still become '?' in GBK. After that, the input box gets its byte-based limit and paste handling, and the probe drops its local helpers for the shared support header.